Tiling a bitmap across a large area, such as a window background the size of the screen, is slower than it should be. Each call builds a temporary bitmap big enough to hold the whole tiled area. Allocating that bitmap and touching it for the first time costs more than all the copying that follows. Filling a large region with a small tile should be cheap, so window backgrounds repaint quickly. The output must look exactly as it does now. A zero or negative width or height should simply draw nothing.

Right now `tile_bitmap` makes a `MemoryDc` sized `cols * bw` by `rows * bh`, which is at least as big as the whole destination area. It copies the source bitmap into the top-left corner, then grows it by doubling blits: first across the first row, then down the rows. At the end it does one BitBlt of `width` by `height` into `dc`. For a screen-sized fill, that temporary bitmap is about as big as the screen. Creating it and writing to it the first time is the main cost, not the handful of doubling blits.

My plan is to keep only one row of tiles. That is a strip `cols * bw` wide and `bh` tall, built by the same doubling loop. I then copy the strip straight into `dc` once for each band of `bh` pixels, going down. The last band is clipped to `height - top` rows, so nothing is drawn past `y + height`. Each band is blitted `width` wide from the strip's origin. The strip is at least `width` wide, because `cols = width / bw + 1`, so the horizontal phase still starts at x. The vertical phase also matches the old output, since every band starts at row 0 of the tile. The number of blits into `dc` grows as `height / bh`. That is still small for normal tile sizes, and much cheaper than a full-screen allocation. I also free the source DC right after seeding the strip, because it is no longer needed.

Edge cases: the old code never checked the width or height it was given. A non-positive height would now make the band loop do nothing, but a negative width could still give a nonsensical `cols`. So I return early when `width <= 0 || height <= 0`. A test should compare the output against per-tile drawing for several sizes. It should include heights that are and are not multiples of `bh`, widths smaller than one tile, and zero or negative sizes. It should also check that nothing is written outside the target rectangle.